Every parameter class repeats the same boilerplate. Each one copies NAME_0 and UNIT_0 out through get_name and get_unit, and the numeric ones also repeat the same fixed-point print and clamped scan. The copies make it easy to drift. Each class should keep only its own mapping and special display rules, and displayed text must stay exactly as it is today.

ParamCutFreq, like its siblings, derives straight from mppi::NormalizedParamInterface. It supplies get_name and get_unit, which only strncpy_0 NAME_0 and UNIT_0. Its do_print_val falls back to ParamText::print_fixed with PRINT_NBR_CHARS and PRINT_LIMIT. Its do_scan_val falls back to ParamText::scan_clamped between VAL_MIN and VAL_MAX. ParamReso, ParamHarmFactor and ParamBandDelay repeat that numeric path word for word. So I'm moving it into a CRTP base, ParamNumeric<Derived>, which reads the derived class's static constants. The discrete parameters (ParamNbrBand, ParamDistoRouting) only share the name and unit part, so they get ParamNamed<Derived>. I'm using CRTP rather than virtual accessors because the names and bounds are already static constexpr members. The base can read them directly with no extra virtual calls.

ParamCutFreq keeps its own print and scan, because of the note display and the integer display at and above 999.5. It calls ParamNumeric::do_print_val and ParamNumeric::do_scan_val only for the plain-number case. Its header therefore keeps those declarations and drops only get_name and get_unit. The .cpp no longer needs StrBounded.h. Tests should pin down a few things. The name and unit strings must be unchanged, including truncation at a small max. Printed text below 999.5 must be unchanged. Scanning out-of-range numbers must still clamp to VAL_MIN/VAL_MAX. Note-mode print and scan must behave as before.